The HTTP client writes full request addresses into the log: in warnings, debug traces, TLS errors and the error text it hands back. Tokens and keys carried in those addresses end up in log files. A file download has no size ceiling, so a broken or hostile server can fill the disk. A slow but steady download still times out as if it were stalled. Large reply bodies are copied over and over as they arrive. Stopping a request that has just ended can still raise a download-failed notice. All of this should be fixed.

Every log line in HttpClient that names an address prints it raw: the busy-guard warnings, downloadFile, the redirect trace, timeouts, slotError, Fail and Announce. The same is true of the TLS error lambda. I'll route each of these through `LoggableUrl` from SharedFunctions, which the other call sites in the project also use, so one rule decides what is trimmed. The error text is harder. `reply->errorString()` is Qt's own text and embeds the address, and it flows back to callers. In httpFinished I'll replace both the pretty-decoded and the fully-encoded forms of `reply->url()` in that text with the loggable form. Qt could use either form, so I replace both.

Reads work like this today. httpReadyRead reads everything available, adds it to `m_written`, and then either writes it to `m_file` or appends it to `m_body`. It checks `m_maxBodySize` only on the body path. Nothing bounds the file path. I'll add a check, run before any read, that fails when the announced Content-Length exceeds `m_maxFileSize` or when `m_written` plus `bytesAvailable()` would pass it. A cap of zero or less means no limit. I'll also connect `metaDataChanged` to the same slot, so a too-large Content-Length fails on the headers alone, before any bytes are written. The slot already ignores senders other than `m_reply`, so the extra connection is harmless after a redirect or retry.

For bodies, appending chunk by chunk reallocates and copies a large list's megabyte many times. Instead I'll leave the data in the reply's buffer. While it arrives, httpReadyRead only compares `m_written + bytesAvailable()` against `m_maxBodySize`. In httpFinished, once the last httpReadyRead has run and the request is not done, a new helper reads the body in one piece and sets `m_written` to its size. That keeps the later comparison against `ExpectedLength` correct. The helper does nothing when a file is open, because the file path still counts `m_written` as it writes.

The timer is one overall deadline today. A big installer on a slow line can therefore be cut off while bytes are still flowing. On the file path I'll restart `m_timer` with `m_timeOut` whenever a non-empty chunk arrives and the timer is still active. The timeout then measures silence, not total time. Body requests keep the single deadline, since they are small and read whole at the end.

Stop returns early when `m_done` is set and only then sets `StateStopped`. But Announce may still be queued, and it emits `DownloadFailed` unless the state is stopped. So a caller who stops a request that has just failed still sees a failure notice. Moving the assignment above the early return fixes this. Nothing else in Stop changes for a running request.

Tests should cover these cases:
- A Content-Length above the file cap fails with UnknownContentError before anything is written.
- A chunked reply with no length fails once it accumulates past the cap.
- A cap of zero or less imposes no file limit.
- A body just under `m_maxBodySize` arrives intact, and one above it fails.
- A slow download that keeps trickling survives past `m_timeOut`.
- Calling Stop after a failure but before the announcement suppresses `DownloadFailed`.
- An address with secret query parts appears neither in the logs nor in the returned error text.

The installer dialog gets a matching cap of its own, and other callers switch to loggable addresses. Those need only a look for consistency.